A second copy of the program can only hand a file name to the copy already running. It cannot check that the running copy still answers, and it cannot bring that copy's window forward, because one process may not raise another's window here. Launching the program again should instead un-minimise, raise and activate the existing window.

Right now `WMCopyData` takes only records whose identifier is `CopyDataServer::CopyDataOpenFile`. It decodes the name up to the first zero octet and loads it as the primary file. Any other identifier returns false. A second copy therefore has no way to ask whether the first copy is alive, and no way to ask it to come to the front. Raising from the second process is not an option here, so the running window has to raise itself when asked.

I'll give `WMCopyData` two more identifiers. `CopyDataProbe` just returns true and leaves the window alone. `CopyDataRaise` calls a new `BringToFront`, which clears `Qt::WindowMinimized`, adds `Qt::WindowActive`, then calls `show`, `raise` and `activateWindow`. This way a minimised window also comes back. Both identifiers return before the file-name path runs, so their data is ignored.

The header comment needs updating. The sending side probably needs a look too. Tests should pin down these cases:
- A probe returns true and loads nothing.
- A raise returns true and leaves the window not minimised.
- Unknown identifiers still return false.